A full-screen device stretches its back buffer over the whole screen. The display mode is never changed, so a 640x480 game on a widescreen monitor comes out distorted. Full screen should keep the picture's aspect: largest fit, centred, with black bands. Screenshots should match what is shown.

Right now a full-screen device blits the last frame over the whole drawable, and the front-buffer screenshot code in ZD3DWindow assumes that stretch when it maps desktop pixels back to picture pixels. Since the mode is never switched, the window is screen-sized, and any back buffer whose aspect differs from the screen's gets distorted. Windowed devices should keep stretching over the client area, as Direct3D does.

I want one shared routine in this header that both the present path and the screenshot path call. That way the blit and the readback agree on the rectangle. Placing the picture independently in each would let them drift by a pixel. It compares aspects with 64-bit cross products, rounds the fitted side, clamps it to at least 1 and at most the window, and centres it. It returns the whole window when the aspects are equal or any size is 0. The present code must clear the bands to black and flip rows for OpenGL. Tests should pin equal aspects, wider and taller windows, zero sizes, and odd leftovers when centring.